A menu key sometimes does nothing. If a command's item was greyed out the last time its menu opened, its key stays dead even after the command becomes available again, until the user opens that menu once more. Keys should always send their command and let the command decide, right now, whether it applies. Keys for commands that are not implemented yet should reach the window as ordinary key presses instead of being swallowed. Alt-based shortcuts such as Alt+1 should run their command without also opening the menu bar when Alt is released.

In `buildMenus` each menu item's QAction that has a key carries its own shortcut. The action has `Qt::ApplicationShortcut` context, is added to the frame so it works in full screen, and its key goes into `frameKeys_`. The same action is what `updateMenu` enables or disables when its menu is about to show. Qt does not fire the shortcut of a disabled action. So an item that was disabled the last time its menu showed also has a dead key, and that state lasts until the menu is opened again. The stored enabled state is an old answer, and the key should not depend on it.

My fix is to split the key from the item. The menu item keeps its text, data, triggered connection and enabled state, but it no longer has a shortcut. A separate action owned by the frame holds the key. Nobody disables that action, and it calls `sendMenuCommand(id)`, whose update handler decides at that moment. The hidden accelerators already work this way, so I fold both paths into one `addKeyAction(key, id)` helper. The context and frame ownership stay as they are, and the key is still recorded in `frameKeys_`. I could instead re-enable every action before a key is handled, or refresh the enabled states on a timer. Both fight Qt's model, and the second still gives stale answers.

Without a shortcut on the item, Qt no longer shows the key in the menu. I store the native text of each item's key in `keyTexts_` and add it after a tab with `withKeyText`. `updateMenu` can replace an item's text from its handler, so that path goes through `withKeyText` too. If the handler's text already contains a tab, it is left alone, so the key never appears twice or clashes with a key the caption names itself.

Some items have keys but no built command. I only create the key action when `IsCommandBuilt(id)` is true. I still need to check exactly what that function reports, but probably it says whether the command has an implementation yet. For unbuilt commands the menu still shows the key, but pressing it stays a plain key press that reaches the focused widget instead of being swallowed by a shortcut that does nothing. `frameKeys_` then lists only the keys that are really bound, which seems right for whatever uses it, though I should check those users.

The Alt problem is separate but close by. When a frame shortcut takes a key, Qt sends the focused widget only a `ShortcutOverride` and never a `KeyPress`. `watchAltKey` only watches presses, so after Alt+1 it sees Alt go down and up with nothing in between and opens the menu bar. I handle `ShortcutOverride` the same way as `KeyPress` there, including the auto-repeat check. I also add it to the event types that `eventFilter` passes on. I need to confirm that treating the override as a press does not count one keystroke twice when Qt sends both an override and a press for an unhandled key. Since the logic only records that some key other than Alt was seen, a second sighting should be harmless.

A test should pin down several things. Disable an item by showing its menu while the handler says no, then make the handler say yes, and the key should still send the command. The key fires even while the item is shown disabled. Item text shows the key exactly once, including after `updateMenu` sets handler text with or without its own tab. The key of an unbuilt command is not bound. Alt+1 runs its command and leaves the menu bar closed, while pressing Alt alone still opens it.